Arithmetic with variants picks the wrong result type in several cases. When the left operand is a Currency, `/` comes back as a Double. The `div` operator ignores a float or Currency on the left and always does integer division. The width of an integer result depends only on the left operand for `/`, so a small integer divided by a wide one can be narrowed to Integer. When a typed integer meets a variant, the variant is forced to the left operand's integer type. Both operators should let the left operand decide the kind of division, as `/` already does for integers and floats. An integer result should be Int64 whenever both operands are integers and either is wide.

In `variantArith`, `Div` treats an ordinal left operand as integer division, with width from `isSmallInteger(a.type)` alone. Every other left operand, Currency included, gets float division with a Double result. `IntDiv` falls through to the group with `Mod` and the bitwise ops, which always converts both sides with `variantToInt` and sizes the result by whether both are small integers. So `/` loses Currency, `div` ignores float and Currency operands, and the two operators disagree on width. On the compiler side, a typed integer meeting a variant converts the variant to Integer or Int64 based only on the left type (U32 and S64 pick Int64), then uses `integerOperation`. That path never reaches these runtime rules.

I want `Div` and `IntDiv` to share one branch where the left operand decides. A Currency left divides with `currencyOp` and returns Currency. A float left divides as a float and returns Double. Anything else does integer `div` on both operands. Widths come from one `small` flag used by this branch and by the Mod/And/Or/Xor group: the result is Int64 only when both operands are ordinal and at least one is not small. In the compiler I can convert the integer to a variant and emit a `VariantOpExpr`, so mixed integer–variant expressions follow the same rules instead of a second copy. `small` changes one case: a non-ordinal operand with any other operand now yields a small result. How `integerVariant` handles values that don't fit still needs a look.

Tests should cover a Currency divided by a variant giving Currency, and `div` with a Double on the left giving Double. A small integer with a wide one under `/`, `div` and `mod` should give Int64. Bool `and`/`or`/`xor` should still give Bool. Compiled `int / variant` should match the all-variant result.